A mesh deformed by a skin does not light correctly with the darkmap + normal map + one-directional-light effect. The pixel technique's vertex program reads the bind-pose position, normal and tangent straight from the vertex stream. So when bones move the mesh, the tangent-space light and eye vectors fed to the normal map no longer match the geometry the player sees. Skinned meshes using this effect should shade like the other lit effects that already support skinning. The light and eye must follow the deformed surface, and the darkmap and base texture coordinates must stay as they are.

Today CreatePasses builds the bump pass with the static vs_2_0 program. That program computes the tangent-space light vector into oT2 and the vector from the vertex to the eye into oT3 from v0, v1 and v2. It passes the texture sets through unchanged. BindPass then binds the textures and the darkmap and calls m_lighting.WriteConstants with a fixed set of arguments. Nothing in this path knows whether the draw is skinned. A skinned mesh therefore gets an undeformed basis, and its light and eye vectors are computed in a space that no longer matches the surface.

The fix follows what the skin-aware effects probably already do. The pass gets a second vertex shader that the renderer picks for skinned draws, set through SetSkinnedVertexShader. The lighting constants are told whether this draw is skinned through pass.IsSkinnedDraw(). That extra argument matters because the skinned program works in world space: it transforms position, normal and tangent through the bone palette. So c16 and c17 must hold the light direction and eye position in world coordinates, not in model space, on those draws. I still need to check that WriteConstants really switches spaces on that flag, the way the other skinned effects rely on it. I could instead patch the static shader to skin conditionally, but vs_2_0 has no cheap branch for that. A separate program built from the shared ZEN_SKIN, ZEN_SKIN_TANGENT and ZEN_SKIN_POSITION_FOG macros in SkinPrograms.h keeps it consistent with the rest.

The skinned program declares blendweight in v6 and blendindices in v7 next to the three texcoord sets. It copies v3, v4 and v5 to oT0, oT1 and oT4, the same outputs the static program uses. It rebuilds the binormal as a cross product of the skinned normal in r10 and the skinned tangent in r6, so there is no need to skin a third vector. It then projects the light and the eye vector, taken from the skinned position in r9, onto T, B and N. I should confirm with the macro definitions that r6, r9 and r10 are where they leave their results.

The skinned shader is attached only when technique is kPixelTechnique. The fallback technique's pass comes from CreateBumpPass with null programs and has no shader pair to mirror. Allocation uses new (std::nothrow), hence the new include of <new>. A null result returns kOutOfMemory, in line with the existing AddInput failure path. Ptr keeps the shader alive after the pass takes it.

A test should draw a skinned mesh with this effect on the pixel technique. It should check that the skinned vertex shader is the one bound, and that the light and eye constants are written in world space on that draw. Static draws should stay unchanged.